The test tools define their own order struct, ReceivedOrder, and their own OrderTypeName. Both copy what the service already has: its OrderRequest and the type names. The two copies can drift apart, and then the tests would check against a different idea of an order than the one the service sends. The tools should use the service's definitions instead.

The tools header declares ReceivedOrder with seven fields: hash, company, type, volume, stopLoss, takeProfit and setSlTpOnMarket. Those are the same fields, in the same order, as OrderRequest in the service's client header. The tools also keep their own OrderTypeName table for BUY through FINISH. OrderCommand, the fake SOAP endpoint and the hostile-service test all build orders from ReceivedOrder. I am moving OrderRequest into a header of its own, service/order_request.h, so the tools can include it without pulling in the TLS and winsock headers. The service's OrderTypeName probably moves there too, since OrderCommand still calls it after the local copy goes away.

That function probably returns a C string, so OrderCommand wraps its result in std::string before concatenating. I still need to confirm that it gives "UNKNOWN" for types outside 0 to 4, because the endpoint passes -1 when Type is absent. Both brace initialisations keep the same field order, so only the type name changes. The byte-for-byte test should keep passing, but that does not show the command text is the same as before, since it checks against OrderCommand itself.